The case where a late reset answer arrives while the operator asks for the parameters is covered by a loose GUI-level test. When the Get reports success it checks the shown values, and otherwise it accepts a link timeout. That means it passes even if the stale answer is never set aside. The case should be pinned down deterministically next to the other late-answer checks, with one place covering it.

The StaleAnswer test sets a RAM parameter to a value that differs from the shown power. It injects Fault::LateAnswer, clicks MAIN_RESET and expects kLinkTimeout. Then it clears the faults and clicks MAIN_GET. If the status is kParametersOk it compares power, vThd, eBeg, eEnd, slope and intersect against the RAM words. Otherwise it only expects kLinkTimeout. Because of that branch, the test never has to prove that a late reset answer is set aside. Whether it lands inside the Get depends on timing, and a timeout satisfies it too.

The paced-line test ALateAnswerIsNotTakenByTheNextExchange already holds an answer and releases it once the next exchange has written its request. So the late answer reliably arrives inside the following exchange. I will extend that loop from a list of commands to pairs of a late command and whether a Get follows. The existing reset-then-activation and teach-then-Get cases stay, and a reset-then-Get case is added. The old test then becomes redundant and I will delete it. I also need to update the comment so it says a late reset answer is taken neither as the calibration's words nor as the parameter set, and switch the branch to test the flag instead of the command. The new case should fix the parameters shown after Get to kRam.